Some result columns, such as cost or profit figures, should be visible only to users who hold a particular permission. Today, result screens can only hide columns outright and cannot depend on the user's rights. The record-query screens need this per-permission visibility, applied in one shared place.

ResultScreen::Show currently closes the grid, opens the SQL, hides every column named in columns.hidden and applies the figure format. There is no way to say "show this column only when the user has permission N", so each screen would end up repeating CommonInfo::GetInstance().HasPermission calls itself. I'll give Columns a list of gated entries, each pairing a column with a permission. Show will call grid->SetColumnShown for each one with the result of the permission check. This sets the visibility both ways rather than only hiding, so a grid reused across queries doesn't keep a stale state. Gated columns are applied after the hidden ones, and I need to check they don't overlap.

Several gated columns are often consecutive, such as a run of amount columns. So I'm adding a small Span(first, last) helper that lists the column indices from first to last inclusive, which lets screens build these lists compactly. The Columns struct in the header needs the new member and type, and Span needs declaring. A test should pin Span's inclusive bounds and check that a gated column shows or hides according to the permission.